In the document list's plain list mode, only the title column shows, but it keeps its fixed default width, which leaves empty space or cuts long titles off. The title should fill the whole width of the list in list mode. Switching back to report mode should restore the column widths the user chose, unaffected by the stretching.

Right now the constructor turns stretching of the last section off, sets each column to kDefaultWidths, and records into m_widths every sectionResized with a positive size for a valid column. setReportView hides or shows columns 1 and up. When report view is turned on, it restores m_widths only for those columns, never for column 0. In list view only the title column is visible, so it stays at its fixed width. My fix is to set stretchLastSection to !on inside setReportView, so the title fills the view whenever it is the only visible section.

Stretching fires sectionResized. Unless I guard it, the handler would store the stretched title width as the user's choice. So I only record widths while reportView() is true. Also, on entering report view I restore every column, including column 0, from m_widths, because the title's width changed while it was stretched. I turn stretching off before the columns reappear, so the restore is not fighting it. A test should switch to list view, resize the view, switch back, and check that the title width equals the stored width.